Uploading a small file to a camera makes the host allocate and zero a request buffer as big as the packet limit the camera reports. A camera that claims huge packets forces huge allocations and clearing even for a tiny file. The buffer should be sized to the data, with uploads cut into the same chunks as before.

Right now Upload checks packetLimit against kChunkAt and then calls HeapAlloc with HEAP_ZERO_MEMORY for packetLimit bytes. The request span covers that whole block, and the chunking works inside it. The size comes straight from the camera, so an inflated limit becomes a large zeroed allocation no matter how short `length` is. No single request needs more than kChunkAt plus the whole data. A buffer of kChunkAt + length + 1 therefore cuts the same chunks whenever packetLimit is larger. I'm guessing the extra byte keeps any arithmetic that works off the buffer size matching what it did before.

So I take the smaller of packetLimit and that sum, with the sum computed in std::uint64_t so kChunkAt + length + 1 cannot wrap. I cast the result to SIZE_T and use it for both the HeapAlloc call and the span. Capping packetLimit in some other place would change how uploads chunk, which I don't want. The NameRecord subspan at kRecordAt still has to fit inside the buffer. It did before, because packetLimit > kChunkAt, and probably still does, because the new size is at least kChunkAt + 1 even when length is 0. I should confirm kRecordAt + kRecordSize ≤ kChunkAt. A test should upload a small file to a camera that reports a very large packet limit. It should check that the upload succeeds, that the chunks the camera receives match those from a realistic limit, and that empty and exactly-one-chunk files work too.